The tab, menu and title layout toggles flip their hide flags directly inside the window's handlers. That means no test can check that each toggle flips the right part and shows as checked. The flip should live in the pure command-state rules so it can be tested without the UI.

Right now each of the mnisTabShow, mnisMenuShow and mnisTitleShow handlers negates its own field of layout_ (TabsHidden, MenusHidden, TitleHidden) inline. Then it updates the widgets. The state change is tangled with Qt calls, so the menu rules tests only ever set MenusHidden by hand. A wrong field paired with an item would go unnoticed. I'll move the mapping from item name to flag into a free function beside JumpButtonCaption and PageTabHeight. It takes TCommandState and the item name, flips the matching flag, and returns whether the item was a layout toggle. Any other name, such as mnisFuncShow, returns false and touches nothing. I'm not using one function per flag, because keying on the menu item's name lets a test loop over the three items the same way the menus do.

The handlers keep their widget updates and just call the new function first. The header gets a declaration with a comment. The test should toggle each of the three items on the state and expect MenuItemView to report it checked. It should also assert that mnisFuncShow is rejected. The menus stay hidden after the loop, so the later visibility checks still hold.